The APRS-IS line fuzzer checks decoded messages, acks and tilde texts through fields on the decoded line itself: heard, from, show, autoAck and ackForUser. The decoder now hands each packet's envelope to a shared message-field reader, and those fields and kinds are moving. The fuzzer should check the shared received-packet result with the same rules used elsewhere, so it stays meaningful as decoding is refactored.

Today decodeOne runs decodeRXInterNet and then asserts its own local rules. heard must match a non-empty sender. show or autoAck must come only with Kind::Message or Kind::TildeText. ackForUser must come only with Kind::Ack. An autoAck needs a '{' in the payload, and the fuzzer builds the ack itself with constructAck from from and payload. The decoder no longer sorts lines into Message, Ack or TildeText kinds. It marks them Kind::Packet and keeps the envelope as bytes. The heard, show, autoAck and ackForUser results now live in a ReceivedPacket on got.packet, and autoAck there is the ack text itself, not a flag. So the old checks no longer compile and would mean nothing if they did. Rather than copy the per-kind rules into this fuzzer, I will pull them into a shared header, received_packet_checks.h, with a check helper and checkPacket. The AGW monitor decoder produces the same kind of result and can probably use it too.

Here I keep one rule the header cannot know about: heard is only allowed when the line is Kind::Packet, since comments and server lines must never mark a station as heard. The ack check stays. When packet.autoAck is non-empty, I pass it straight to constructPacketLine and require exactly one CR and one LF, as the final two characters, so a crafted addressee or id cannot split the ack into two lines. I no longer need to include aprs_text.h here. The logon-reply path stays the same.